Several sources no longer match the project's formatting settings. Parts of the confirmation/restore tests, the journal and restore code, the prefix operations and the JSON journal output are wrapped by hand or carry trailing comments pushed far right. Running the formatter over them produces a diff, so any real edit to these files drags along unrelated whitespace churn, and a format check would flag them. The goal is to bring these files into line with what the formatter produces, with no change at all to behaviour or to test expectations.

This is purely a layout pass. In the Confirmation test fixture, the helper that builds the "change N: names …; flags …" string is split across two lines even though it fits within the column limit once joined. One EXPECT_EQ on restore(1) likewise wraps a string that fits on one line. The trailing "// 4" and "// 5" comments that number the journal entries are padded out to a far column. The formatter wants a fixed two spaces before a trailing comment, not alignment. The dump(*storage_, "SELECT …") call has its continuation aligned under the open string, and the formatter prefers breaking after the first argument and indenting the concatenated SQL literal.

The other files have the same pattern. The lock queries on ALTERACAOLOG are wrapped after the open parenthesis. The runChange calls in setAddPrefixo and setDelPrefixo are too long for one line and get rewrapped. The SetAddPrefixo channel call in the process test has one Variant per line, and its numbered trailing comments are padded. A one-statement for loop in journalJson and a stream chain in journalRestorable both fit on one line once joined.

I should rerun the formatter rather than fix each spot by hand. Hand edits would miss cases and could disagree with the tool's choices. I don't want to change the configuration either, for example to allow trailing-comment alignment, because the rest of the code base is presumably already formatted this way. The split SQL literal and the expected error message stay split exactly where they are. Only the indentation around them moves, so the compiled strings stay byte-identical.

Nothing else needs to change. No logic, identifiers or literals are touched, and the order of the `<<` operands stays the same. The "// 1".."// 5" annotations keep their text, only their spacing changes. The existing tests are the check: restore outputs, entries() and the dump expectations should pass unchanged. A format check over the tree should then come back clean.